Two source files each define their own small descriptor-closing wrapper. One is a bare struct with a public `fd` member. The other is a fuller class with `close_now()` and `reset()`. In the atomic file writer, closing early while still catching `close()` errors means hand-copying the descriptor and clearing the member, which is easy to get wrong. A shared utility for owning a file descriptor already exists. Both files should use it, so that descriptor handling is the same across the codebase. Behaviour must not change: reads, atomic writes and export copies must keep reporting the same errors, including failures from close.

In this file an anonymous-namespace `Fd` struct holds a public `int fd` and closes it in its destructor. `read_regular_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats, rejects anything that is not a regular file or is over `max_bytes`, and reads in 64 KiB chunks. `write_file_atomically` opens a `.tmp-<ulid>` sibling with `O_EXCL | O_NOFOLLOW`, writes, fsyncs, then closes by hand. It copies `f.fd` into a local, sets the member to -1 so the destructor won't close it a second time, and calls `::close` itself so a close error can still become the status. Then it renames, or unlinks the temp file on failure. The services file has its own `Fd` class with `get()`, `close_now()` returning an errno, and `reset()`. That makes two near-duplicates of `util/unique_fd.h`.

I'll include `util/unique_fd.h` and drop the local struct. Each call site constructs `UniqueFd` straight from the `open` result, checks `f.get() < 0`, and passes `f.get()` to `fstat`, `read`, `write_all` and `fsync`. The manual handoff becomes `f.close() != 0`. I'm relying on `UniqueFd::close()` releasing ownership and returning the raw `close` result with errno still set, so `AppError::io_errno(errno)` right after it reads the right value. I need to check in the header that close() does nothing when the descriptor is already -1, and that it leaves the wrapper empty so the destructor doesn't close a second time. The order must stay the same: write, then fsync, then close, then rename. A close error must still block the rename and lead to the unlink, because a failed close can mean lost data.

In the services file I'll keep the name `Fd` as an alias of `UniqueFd` so the other uses there don't have to change. `close_now()` goes away, so `export_copy` converts `out.close() != 0 ? errno : 0` into the errno it expects, keeping the rule that an earlier error takes priority over the close error. One difference: `close_now()` returned 0 when the descriptor was already empty. I need to check that `UniqueFd::close()` on an empty wrapper returns something that isn't nonzero, or that path can't be reached. Any other code that used `reset()` also needs a check against UniqueFd's interface.

Tests should cover the following. A successful atomic write leaves no `.tmp-` file and the target holds exactly the data. When the temp file can't be created, the errno is returned. When a write or fsync fails, the temp file is unlinked and the target is untouched. `read_regular_file` still rejects directories as not regular files and files over `max_bytes` with EFBIG, and returns EINVAL for paths containing NUL. Forcing a close failure is hard to do in a test, so I'd at least check that repeated read/write cycles don't leak descriptors, and that `export_copy` still preserves timestamps and reports errors the same way.